In ReportStandingWarnings, the moved-values warning and the crystal-not-used warning are each spelled out by hand in the same way. With a manager, the code bumps the warning count and logs the message. Without one, it shows an OK warning box. These two copies can drift apart, and any future standing warning would mean copying the block a third time. I want one consistent way of saying such a warning, with the same visible behaviour as now.

Today ReportStandingWarnings has two near-identical blocks. One handles msg::kValuesMoved, with the detail built from moveCause_ plus " moved " plus the joined list. The other handles msg::kCrystalNotUsed, with crystalNote_ as the detail. Each checks manager. If it is set, the block increments manager->warningCount and calls LogMessage with the id and detail. If not, it builds a MessageLine from ProgramMessages().GetString(id) and the detail and shows qw::MessageBox with Ok and a Warning icon. The crystal block even carries a comment that it is "said as every model message is", which names the shared rule without enforcing it. I'll pull this into a private member, SayWarning(messageId, detail), declared in the class header next to Report. Both sites will call it, and the comment moves onto it.

Order matters and must not change. movedValues_ is cleared before the warning is said, and crystalNote_ is cleared only after its call, so I keep that. The moved detail is still composed at the call site, so the text stays byte-for-byte the same. I'm keeping it a private helper rather than using Report, since Report probably does something different with plain text and no message id. A test should pin down that with a manager each warning adds exactly one to warningCount and logs the right id and detail. Without a manager, it should check for a single warning box with that line. Both warnings together should count two.